When an RTF file is opened and saved again, footnotes, bookmarks and hidden text are lost or come back wrong. A legal document's footnote text, its named bookmarks and any hidden (\v) passages should survive the round trip and open correctly in a word processor. A viewer should also be able to show hidden text as visible text, while by default it stays hidden and takes no room.

Today DocumentBuilder takes only the parsed RtfContent. build() fills the body from the body flow and the header and footer from their own flows. The builder has nowhere to put the footnote paragraphs the parser keeps. It has no record of bookmark start and end marks, and no choice about hidden text. QTextDocument has no footnotes. So I put the note paragraphs in a frame after the body, tagged NotesFrame. While building, I track which note is current, so insertParagraph can mark each of its paragraphs with that note's index. The writer gathers those paragraphs again and writes them back behind the reference mark. Bookmarks can't be set while the text is still going in, because an end may come long after its start. I collect the start and end positions while building and apply them afterwards, per document, to the body and to the header and the footer.

For edge cases, a range is cut at the end of the paragraph it starts in. An empty bookmark goes on the next character, or on the block when nothing follows. Only the first start of a name counts. To keep hostile input bounded I cap the number kept per document and the names carried by one character. A constructor flag chooses hidden-text handling. With the flag set, hidden text is marked Hidden. Without it, each stretch becomes one object character, and the writer must unpack that character's stored pieces. Tests should check that LibreOffice sees one footnote paragraph holding the note's text, plus matching bookmark-start and bookmark-end elements.